The page has no way to ask the core for fast-seek copies of a video. It cannot look one up, request one, cancel one, clear them all, or see how much cache space they use. The page needs these operations, and they must stay responsive while a long highlight export is running, never queued behind it.

Right now the command table holds the export commands, with `export_highlight` on the command lane and `cancel_export` on the immediate lane so it is answered mid-export. `make_command_services` builds chosen files, offered files and the poster maker, but nothing for seek copies. The services struct is gaining a `seek_copies` member, so I fill it here from `app_seek_copies(services->events)`. That way progress and ready events go through the same sink the posters use, and a missing sink still goes nowhere.

I considered putting the new commands on the command lane beside the export. I'm not doing that. Each of these commands only looks up, queues, cancels, clears or measures work that runs in the background, so a running export would make the page wait for no reason. They go on Lane::immediate, and the handlers are declared in a separate seek-copy commands header. I need to confirm that the handlers return quickly and never do the copying inline. The dev tools configure the background lane's priority separately. Tests should check three things: a seek-copy command is answered while an export holds the command worker, requested copies emit events through the services' sink, and clearing the copies resets the reported usage.